Today a timesheet day only records attendance: punches, worked minutes, lateness, early leave and whether the day is marked as leave, holiday or sick. It does not say how much time was expected, how much overtime or weekly overtime was worked, the running balance, time worked on a public holiday, or how much unpaid break was deducted. Leave can only cover a whole day, and its type cannot be recorded. Payroll needs these figures for each day and as monthly totals. It also needs half-day leave and leave totals per leave type.

Right now a DayRow carries the punch data, worked minutes, late and early-leave minutes and a mark with its reason. MonthSummary adds up presence, absence, lateness, missing punches, leave, holiday and sick day counts and worked minutes. Nothing records the expected length of a day, so overtime and balance cannot be derived downstream. A mark is also all-or-nothing: MarkInput has a day, a DayMark and a reason, with no way to say the leave covered only the morning or the afternoon, and no leave type name.

I'll extend the existing structs rather than add a parallel per-day result type, because the callers already pass DayRow into addToSummary and into the timesheet rows. On DayRow I add expectedMinutes, overtimeMinutes (past the expected day, above a threshold), weeklyOvertimeMinutes (assigned to the day that crosses the weekly limit), balanceMinutes as worked minus expected, holidayWorkMinutes kept apart, breakDeductedMinutes, markPart, leaveType and holidayName. MarkInput gains part, which defaults to DayPart::whole so existing marks keep meaning a full day, and leaveType, where an empty value falls back to the mark's kind. MonthSummary gains int64 totals for expected, overtime, weekly overtime, balance and holiday work minutes. It also gains a double leaveDaysTotal and a std::map of days per leave type, because half days count 0.5. That is why the header now needs <map>.

The computation and storage still need wiring. addToSummary must add up the new fields and the fractional leave. The code that builds rows must compute breaks, rounding and the weekly limit. Closed-day storage probably needs the new columns too. Tests should check that a morning leave adds 0.5 to both the total and its type's entry, and that an empty leaveType is grouped under the mark name. Weekly overtime should land only on the day that crosses the limit. Balance can be negative. Holiday work should stay out of the regular overtime.